Building the live feature table through the cache feeds every symbol's steps one after another on a single thread. A replay over a large universe therefore takes far longer than it needs to, because symbols are independent. Callers should be able to have symbols advance concurrently and still get exactly the same table.

Today build_live makes one pass to count pending steps for `total`. It then walks the universe in symbol order with a single shared Scratch. For each symbol it calls feed_steps from sc.fed, bumps c.steps_fed, and writes labels. It emits that symbol's rows into the table immediately. That order makes feeding and emitting inseparable. I want to split them. First I gather one job per symbol, holding the symbol, its SymbolCache, its series and the step it resumes from, and I sum the pending steps while doing it. Then each job is advanced with its own Scratch, since a shared one would race. Rows are emitted afterwards in symbol order, so the table stays identical.

I'm adding a ParallelFor callback, defaulted to empty, instead of a thread count or a pool inside this header. The caller owns the threads, and the existing callers keep their behaviour. `done` is already atomic. steps_fed is now bumped and `total` set once from the summed pending count.

Threads mostly help on replays, not on the few steps of a live loop. I'll probably fall back to serial when the callback is empty or there is little work. A test should confirm that the serial and parallel tables match, for both LiveRows values and with scaling on.